A GIF frame that declares a large area but carries only a few bytes of image data still costs memory for its whole declared area. Memory use should follow the pixels actually decoded. Replaying an animation should also stop reallocating the canvas and the saved restore area every time.

Today `Frame::pixels` is a `std::vector` that gets resized to the full `area`. That resize zero-fills every byte, so all of that memory is committed, even when the LZW data stops after a handful of pixels. `kMaxStoredPixels` caps the total, but within that cap a small file can still use a lot of memory. I am switching to an uninitialised `unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`, which probably leaves untouched pages uncommitted. I am not keeping the vector with a custom allocator because that adds complexity for no gain.

Because the buffer no longer knows its own size, decoding and the partial-frame transparency check have to use `area` instead. Readers must never go past `decodedPixels`, so I need to confirm that `draw` clamps to `rowPixels`. `Frame` also becomes move-only, so any place that copies a frame needs checking.

In the composer, `Restart` keeps the existing canvas and only clears it. The `RestorePrevious` save now goes into a reused `std::vector` together with `m_savedRect`, and `dispose` restores it only when that rectangle equals the disposal area. Tests should cover three things:
- a huge rectangle with tiny data, where the undecoded part stays transparent;
- `RestorePrevious` across loops and restarts;
- an off-canvas frame, whose saved rectangle is empty.